The "key: value" lookup inside getVersionInfo can only be exercised through a real version.ini on disk, so its parsing rules go untested. It should be testable on in-memory text, and a missing key should give an empty value instead of leaving the caller's string untouched.

Today getVersionInfo opens the file and returns 60203 when it cannot be read. It then wraps the file in a UTF-8 QTextStream and reads line by line. Lines without a colon are skipped. The part before the first colon, trimmed, is compared with key, and on a match value becomes the trimmed remainder. If nothing matches it still returns 0 but never assigns value, so the caller keeps whatever it passed in. I will move the loop into a static member that takes an already open QTextStream and returns the found string, or an empty one. Taking a stream, not a path or a whole QString, keeps file opening, error codes and the codec choice in getVersionInfo. A test can point a QTextStream at a QString. The header needs a forward declaration of QTextStream.

Some behaviour stays as it is. Only the first colon splits, so values like times keep their later colons. The first matching line wins, and the comparison is exact and case-sensitive. The header comment also mentions "key=value" lines, and this search does not match them, so that still needs a look. Tests should cover a value containing a colon, whitespace around the key, duplicate keys, lines without a colon, and an absent key returning empty.